The email buttons on the lead panel and the contact grid, and Help > Report, build their mailto link by pasting the stored address in as is. An address holding "?", "&", "#", "%", ",", blanks or line breaks can end the address early or slip in extra recipients or parameters. The mail client should receive exactly the one stored address.

Today each caller joins "mailto:" with the raw text: LeadPanel::cmdEmail_Click uses txtLead[11], frmContactGrid::cmdEmail_Click uses the grid's email column, and frmKestrel::mnuHelpReport_Click adds kSupportAddress plus "?subject=KT_Bug". Nothing escapes the address, so whatever the user has stored becomes part of the link's syntax. I want one shared function next to platform() that every caller uses. It percent-encodes the address with QUrl::toPercentEncoding, keeping "@" and "+" so the address still reads naturally, and it appends "?" plus the query only when a query is given. I prefer this over building a QUrl because the encoding is explicit and I know exactly which characters survive.

The query stays as the caller wrote it, since callers own its syntax. The declaration in the Platform header needs a default empty query so the two email buttons can pass just the address. Tests should check three things: a plain address keeps its current form, an address containing "?", "&", "#", ",", "%", a blank or CR/LF comes out fully encoded, and an empty query adds no "?".